The "Mesg-Key" that marks a message's first chunk is drawn only once per program run. The hub restarts its ids at 32768 whenever it starts, and that can happen within one process. A new session then reuses an old key, and the server can mistake a new message for a copy it already holds whole. Each session needs fresh keys.

Right now keyOf formats the key from runValue(), a function-local static that is filled from std::random_device the first time it is called, followed by the message's first id. The value stays fixed for the whole process. The hub's ids start again at 32768 each time it starts, and that can happen more than once in a single process. So the first message of a second session gets exactly the key the first session's first message had. A server still holding that message whole would take the new one as a duplicate.

The natural point to redraw is OutgoingTransfers::attach, since every session goes through it. I'll replace the static with a file-level value that attach redraws before it builds the new instance, and keyOf will read that value. The header comment should say "per session" instead of "per run". The test records keyOf(32768), attaches to the connection again, and expects the key to differ.